When the program starts and its settings file cannot be written (for example, its lock file cannot be created), the failure is not reported clearly. The program should show one error message and exit with code 1, so the user knows why it stopped.

The startup tests already run the real program through probe and check its exit code and the lines it reports. One case is missing: the settings file exists and is valid, but it cannot be written. I can set that up reliably by creating a directory at the ini path plus ".lock". The writer's lock file then cannot be opened. How startup handles this today still needs a look. Probably the write error is dropped, or the program carries on in a half-working state, instead of reporting it.

I want startup to turn a failed settings write into a single visible error and a clean exit with code 1, rather than a crash or a silent continue. The test seeds a proper configuration for the test database with writeIni, so the only fault is the blocked write. It requires the database and checks three things: the exit code is 1, there is exactly one output line, and that line starts with "message error ". When the line count is wrong it prints the collected lines so the cause is easy to see.